Several command test fixtures (window, display and file commands) each carry their own copy of a private helper that writes bytes into a temporary folder and returns the path. They also reach into the QTemporaryDir directly to build target paths. The duplication invites drift. I want one shared helper for scratch files that every fixture uses, with no change to what the tests check.

Today each fixture's init() creates a std::unique_ptr<QTemporaryDir> named m_dir. Each fixture then defines writeFile out of line. That helper joins the name onto m_dir->filePath, opens a QFile with WriteOnly | Truncate, calls qFatal with "cannot write %s" if the open fails, writes the bytes and returns the path. This body appears identically in tst_WindowCommands, tst_DisplayCommands and tst_FileCommands. The file-command tests also build paths themselves with m_dir->filePath for outputs such as "copy.txt", "out.pdf" and "no such folder/copy.txt", and list the folder through m_dir->path(). I am moving all of that into a small FileWriter support class. It will offer write(name, bytes), path(name) and folder(), and own the temporary directory itself.

Each fixture keeps a private writeFile that forwards inline to m_files->write. That way the many existing call sites stay untouched and only the member type and init() change. I could drop writeFile and call m_files->write everywhere, but that only adds churn. Every direct m_dir use in the file-command tests has to become path() or folder(). FileWriter must keep the old behaviour: truncate existing files and fail loudly when a write can't open. path() must not create missing folders, because the save-as failure test relies on "no such folder" not existing. The existing tests should pass unchanged, which pins the behaviour down.